Pasting into the colour memo editor with nothing on the clipboard, with a clipboard owner that has gone away, or with data that is not text can make the paste fail. Pasting or dropping should insert text only and quietly do nothing otherwise.

Today ColourMemo::insertFromMimeData handles text itself: it turns line separators into line breaks, inserts the result as plain text and keeps the cursor in view. Every other source, including a null one or one with no formats at all, goes to QPlainTextEdit::insertFromMimeData. That base call is where things break: a clipboard with no format makes it fail. I could try to sort out which non-text data the base class accepts, but the memo is a plain text editor and never needs images or other kinds of data. So I will drop the fallback and return early when the source is null, has no text, or gives an empty string.

Empty text is worth its own guard, since hasText() can be true while text() is empty. Inserting it would do nothing useful and would still scroll to the cursor. Text with separators keeps its current conversion. A test should cover a paste with an empty QMimeData, a null source and a source holding only non-text data, and check that the document stays unchanged and nothing fails. It should also check that a text with a QChar::LineSeparator still comes in with '\n'.